The console-flood test in the HostilePeers suite checks that the daemon's peak resident memory stays under 64 MiB in absolute terms. That mixes the daemon's normal footprint into a test about flood cost, so it can fail on a larger build or a busier baseline without any real regression. The test should check only how much memory the flood adds, and keep the same 64 MiB budget.

Today, after the flooding client has written its 10,000 commands and the daemon has stopped reading it, the test reads VmHWM through statusKb and expects it to be below 64 * 1024 kB. VmHWM is the process's peak resident memory over its whole life. That includes everything the daemon had resident before the test began: its binary, libraries, startup allocations, and whatever earlier tests in the fixture caused. So the check does not measure what the test's name and comment claim, the memory that a console flood costs. I mean to sample VmRSS once, before the flood socket opens, and at the end compare the peak against that baseline, keeping the 64 MiB figure. The test and the helper's comments should then say "grows by less than 64 MiB" and name both status keys.

One edge case: if the high-water mark was already above the current RSS before the flood, the difference includes some pre-existing peak. That can only make the check stricter, never hide growth, so I accept it rather than reset the mark. The ping latency check stays unchanged. The test should still fail if buffering grows without bound while the daemon is not reading the client.